The "doubles earn nothing" case in the Einzelpunkte line-up tests sets doubles results but assigns no players to the doubles line-ups. It therefore cannot show that a player named in a doubles pairing gets no single points from a doubles win. The case should exercise that directly.

The data-driven test lineUps takes three columns. The first is a list of match results keyed by match number, the second a list of line-up field assignments, and the third the expected points string. The "doubles earn nothing" row gives results for matches 17 and 18, a 2:0 and a 0:2, with an empty line-up list and an empty expected string. With nobody in the line-up, an empty result is trivially expected and says nothing about doubles. The code could drop doubles points and still pass, or it could credit doubles wins to players and still pass, because no player is ever named.

I want the row to give real line-up entries. It should put H5 into l_hdoppel1 and G5 into l_gdoppel2, keeping the expected value empty. Then each doubles winner has a named player who must still get nothing. The field names follow the existing "Field=Value" pattern. I should probably confirm that l_hdoppel1 and l_gdoppel2 are the real widget names the test harness resolves. If they are not, the assignment is probably silently ignored and the case becomes hollow again.